The flush test injects write failures through a counter built into the platform file code, and that counter exists only to serve tests. Tests need a way to fail writes from some point on without the production file class carrying that logic. Every write or truncation from the chosen point should keep failing, so the test still proves that no failed flush loses the store.

Right now the flush test calls platform::InjectWriteFailure(failing) before Flush and InjectWriteFailure(0) after it. That switch lives in the shared file code as a global countdown, g_writesBeforeFailure together with g_failing. It is consulted through detail::WriteAllowed. So production code carries a test-only path, and the only way to simulate a crash is that single counter. The file class is moving to forward every call to a pluggable file system, selected by CurrentFiles and UseFiles. Given that, failure injection belongs in a test file system, and the global hook can go.

In this test I build a CrashFileSystem, install it once before the loop, and replace the two calls with files.FailFrom(failing) and files.FailFrom(0). The test keeps its meaning: from the n-th write on, every write fails. Whatever Flush leaves behind must still reopen with LEX_OK and read back as either the old or the new contents. Other tests that call InjectWriteFailure probably need the same change. I should also check that installing the file system doesn't leak into later tests.